When the line edit bound to an up-down is destroyed, it still sends events to the up-down during its teardown. Checking those events treats the half-destroyed edit as a line edit, which an undefined-behaviour sanitizer build reports. The up-down should release a destroyed edit cleanly and keep working afterwards.

Today the up-down keeps its buddy in a QPointer<QLineEdit>. In eventFilter the check watched != buddy turns that guarded pointer into a QLineEdit*, which means a cast. A focused edit that is being deleted still sends events through the filter. By then it is past its QLineEdit part and is only a QWidget or QObject, so that cast is undefined, and -fsanitize=undefined flags it. Comparing through the QPointer's data() would not help, since it casts the same way.

My plan is to hold a raw QLineEdit* for real use, plus a separate const QObject* buddyObject that only eventFilter compares against, so it never casts. Without QPointer I need a connection to destroyed that clears both pointers, through a new forgetBuddy. setBuddy must set buddyObject too, and must disconnect the old buddy when it is replaced. The test should delete a focused, bound edit and then call setPosition(7), which runs showPosition. It then checks that position() reads 7, with no dangling access and nothing reported under the sanitizer.